Clients that were geocoded in an earlier session have to be geocoded again, because the geocoding cache currently only exists inside the sales folders. It should persist across runs of the application. Commands should also be able to tell whether a sales folder is open, so sales-folder actions can be enabled correctly.

Right now the frame constructor has only a comment saying the clients' geocoding cache comes with the sales folders, so nothing loads or saves it at the frame level. Unless a folder carries the cache, every result is lost when the app closes. I plan to load the cache in the constructor, after the accelerators and before the tools pane. That way later setup, such as a sales folder opening and the view's new client markers, finds it filled. I'll save it in the destructor after `m_aui.UnInit()`. The declarations and the cache implementation in `ClientGeocodeCache.h` still need checking, including what happens on a first run with no cache file and with an unwritable location.

`CommandContext` also has to provide `Subsystem::SalesFolders` and set `salesFolderOpen` from `m_salesFolder != nullptr`. That lets sales-folder commands tell "no folder" apart from "subsystem missing". A test should check that cached clients survive a restart and that `salesFolderOpen` follows opening and closing a folder.